Today the core client puts no limit on how many calls to the core can be in flight at once. A burst of provisioning traffic can flood the core, and it can crowd out the captive-portal lookups, which have to answer fast. I want a configurable cap on calls in flight, with a guaranteed share reserved for captive-portal calls. Captive-portal calls that hit the cap should fail straight away with "core busy". Provisioning calls should wait their turn in order, and fail with "core busy" only if their time-out runs out first.

Right now Client::New takes only the URL, the token and a timeout. Every call goes through the transport's per-loop pool, which caps connections (kMaxConnectionsPerLoop) but not calls. So nothing stops the /v1 routes from taking every connection while a captive-portal MappingReverse waits behind them. Nothing at the call site tells the two kinds of call apart either. The /v1 routes keep using MappingReverse, so I add a route-class argument that defaults to the provisioning class, and existing callers don't change. Only the capport handler needs to pass the capport class.

One shared atomic counter across all loops would need cross-thread coordination on every call. Each Pool already lives on a single io_context, so I split the budget per loop and count without a lock. A Limits struct carries maxInflight, the capport percentage and the loop count. Each pool takes its index from a counter on the transport and works out its part. The parts are split as evenly as whole numbers allow. Every loop gets at least one slot, a loop beyond the count gets the smallest part, and a loop may get no capport slots at all. With loops at zero, every loop gets the whole budget, which keeps the default usable for callers that don't know their thread count. run() sets loops to the hardware concurrency, because the HTTPS server starts one loop per CPU. I clamp the percentage to 1–100 and the total to at least 1.

Admission happens before a connection is taken. A capport call that finds its part or the loop's whole part in use is refused at once. A /v1 call queues FIFO, and a fresh arrival never jumps ahead of the queue. Shutdown has to return held slots and clear the queue. Tests should pin down the split arithmetic, the capport refusal, FIFO order, and a queued call hitting its time-out with kCoreBusy.